The contact sheet tool lays out the pictures from the game's picture tables, but the enemy sheets that the sprite generator now draws into the data folder never show up on it, so there is no quick way to look over the enemy art. I want the contact sheet to include every enemy sheet too. I also want a way to limit the output to pictures whose file name contains some text, so I don't have to scan one huge sheet. And I want an optional overlay on the enemy sheets that marks each creature's body box and the point its shots start from, so hitboxes and muzzle positions can be checked by eye.

Right now main builds a list of Entry records from the asset tables: the startup images, the charge-shot images, the other image sets, plus the needle trap and the game-over picture as single images with zero cells. Each entry is loaded from the data directory and turned into a framed, numbered block by block(). A missing file is counted and skipped. Enemies are not in any of those tables, so their sheets never reach the sheet even when spritegen has written them. The only arguments read are the data directory and the output path.

The enemy sheet descriptions already exist in enemysheets. kSheets lists each file together with a species index, and kSpecies holds the cell count, cell size and body box. So I would add an entry per sheet instead of inventing a second table. The species gives cells, cellW and cellH. I set columns equal to cells, which puts every enemy sheet on a single row. That is probably how the art is drawn, but it is worth checking against enemy_art. I also give Entry an optional pointer back to the Sheet, defaulting to null. The existing brace-initialisers keep compiling, and block() can tell an enemy entry from the others.

For the overlay I want one function, markEnemyCell, that block() calls per cell after the pixels are copied and before the cell number is drawn. It gets the cell's origin and the same scale used for magnifying small cells, so the marks line up at both 1x and 2x. The body box is drawn as a dotted rectangle, every third pixel, in yellow, so the art stays visible underneath. The bottom and right edges use b.bottom*scale-1 and b.right*scale-1, which keeps them inside the box's last pixel rather than one past it. The shot origin comes from enemysheets::muzzlePoint(sheet), scaled, and is drawn as a red cross of radius 3. The muzzle is for a right-facing enemy, and I'll say so in a comment so nobody reads it as the left-facing spawn point. Every cell gets the same box because the body box belongs to the species, not the frame. If frames differ that will show up as a mismatch, which is the point. Whether Image::set clips out-of-range coordinates still needs a look, because a cross near a cell edge can reach past the block's bounds.

Arguments are parsed from index 3 onward. --only takes the next argument when one exists, and --boxes is a plain switch. Anything unrecognised is quietly ignored, which matches how forgiving the tool already is. The filter is a substring test on the entry's file name, applied before loading, so filtered-out pictures are not counted as missing. If the filter matches nothing, the existing "no pictures found" error fires. That message slightly misstates the cause, but it's acceptable. Both the usage line and the header comment need updating to describe the new options and the enemy sheets.

Boxes are off by default, so the output without flags changes only by gaining the enemy blocks. Non-enemy entries ignore the boxes flag because their enemy pointer is null.

To test this, I would generate the data with spritegen and run the tool with no flags to confirm that the enemy sheets appear with the right cell count and numbering. A run with --only on one enemy file name should produce exactly one block. With --boxes, the yellow rectangle should sit on the visible body in each cell at both scales, and the red cross should land at the expected muzzle. A name that matches nothing should still exit through the no-pictures error.